After the external 7-Zip program extracts into the staging folder, every staged file is read back in full to recompute its CRC before being moved into place. When the program exits cleanly, it has already checked every CRC, so this second pass only doubles the I/O and slows down large extractions. When the program finished without error, staged files should be accepted on type and size alone, with their stored permission bits still applied. The full check stays in place when the run failed.

Today `SevenZipStaging::verify` calls `fileChecksum` for each regular-file entry and caches the result under its raw key. That function reads the whole staged file to get its size and CRC, and it also sets the stored mode. The result is then compared against the entry. For a multi-gigabyte archive this means reading everything a second time, even though a zero exit code from the program already guarantees the data matched the archive's CRCs. The caller in `SevenZipReader::extract` knows whether the program started and how it exited, so I pass that in as a flag (`started && exitCode == 0`) rather than teaching the staging class about process state.

For the cheap path I add a sibling to `fileChecksum` that returns the same pair shape, so the comparison code in `verify` stays untouched. It runs `fstatat` with `AT_SYMLINK_NOFOLLOW` under the parent folder fd, requires `S_ISREG`, and applies the mode the same way: masked to 0777, with `fchmodat` called only when `st_mode & 07777` differs. It then returns the real size along with the entry's own CRC, or 0 when the entry has none. Size and type still catch a missing, truncated or wrong-kind file, and the `wrongKindInTheWay` diagnostic still fires on the nullopt path. Tests should show three things: a clean exit doesn't read the files, a size mismatch still fails, and a non-zero exit still falls back to the full CRC check. The header comment needs updating as well.